The spreadsheet grid only answers to the arrow keys, Delete, Enter, Tab and typing. The usual spreadsheet navigation keys do nothing. Home and End should go to the first and last value in the current row. Control+Home should go to A1, and Control+End to the last cell that holds content. Page Up and Page Down should move the selection by a screenful, and at the top Page Up should still move it up. F2 should start editing the selected cell with the cursor at the end of its text. Each move should scroll the selection into view. Users coming from other spreadsheets expect these keys to work. Inside an open edit field, Home and End should keep moving within the text.

Today `takesKey` claims the arrows, Delete, Escape and a few Control shortcuts, and `handleKey` routes the arrows to `selectionKey(dx, dy, extend)`, which moves or extends the selection and calls `scrollToCell`. Home, End, Page Up, Page Down and F2 are never claimed, so they either fall to the scroll view or do nothing. I want them handled the same way as the arrows, claimed only when no field is being edited (`!inField`). The Control forms of Home and End should also be declined while a field has the focus, because there they belong to the text.

I plan to reuse `selectionKey` rather than write a second path that moves the selection. A helper finds the corner that moves: the selection end when extending, otherwise the start, falling back to (0,0) and clamped to be non-negative. A second helper turns a target cell into a delta from that corner. Home and End in a row then need the first and last non-empty cell, found by scanning `existingCell` over `cellCount(row)`. For a row with one value, both come back as that value's column. Control+End targets the sheet's `contentBox()`.

Page keys are harder, because the rows a page covers depend on how far the view actually scrolls. I can forward an unmodified copy of the key to the scroll area, with a flag set so my own handler does not catch it again. I then measure the change in content offset in units of `grid::defaultRowHeight` and move the selection by that many rows. This keeps the selection at the same place on screen, and Page Down then Page Up returns to the start cell at the same point. When the view is already at the top, the offset does not change. In that case I still move the selection a viewport's worth of rows, and `selectionKey` should clamp that to row 0; I need to confirm it does. F2 opens the cell's editor with the cursor at the end.

The test should use a sheet with gaps: an empty leading cell, a row with a single late value, and a row with a single value in the first column. It should check that Home, End, End in a one-value row, Control+Home, Control+End, Page Down by one viewport and Page Up at the top each land on the right cell and leave it in view. It should then check that two Page Downs and two Page Ups return to the same cell at the same screen point. Finally, F2 followed by typing and Enter should append to the existing text and move down one row.